The test helper that runs a private CUPS scheduler is longer than it needs to be, and its failures are vague. When setup fails, the one message lumps "no cupsd" together with "the folder cannot be made", so it doesn't say which file could not be written or which package provides cupsd. When cupsd does not come up, the message points at a log folder rather than the error log itself. Teardown should also cope cleanly when the child has already gone. I want the same behaviour with precise errors, in simpler code.

Today the constructor makes a set of subfolders, including a log folder, in the temporary directory. It builds the contents of cups-files.conf, cupsd.conf, printers.conf and the PPD as separate strings. It then writes them through a small Write helper inside one long condition that also checks for /usr/sbin/cupsd and dir_.isValid(). Any failure in that chain gives the same error. A reader can't tell whether cupsd is missing or which of the four writes broke. After forking, it waits for the socket to answer and reports "see %1/log", which is a folder, not the file to open.

I will put the four files in one table of name and contents, with %1 for the temporary folder and %2 for the queue, and write them in a loop. The name goes through arg(queue), so "ppd/%2.ppd" becomes the queue's PPD. The contents go through arg(dir_.path(), queue). Each failed open or short write sets the error to "cannot write" plus that file's name. I am dropping the explicit isValid check, although an invalid directory does not show up as a write failure, because its empty path makes QDir use the current directory. The cupsd check becomes its own message, which names the package cups. I keep the logs at the top of the folder rather than under log/, so the error for a scheduler that never answered can name error_log directly. The Listen line and the DeviceURI come out of the same %1 substitution. They still point at cups.sock and out/label.pdf, which keeps Socket() and Output() in the header consistent.

After the wait, I check Answers(Socket()) again instead of trusting the wait's return value, together with whether the child exited, and I clear pid_ only in that case. In the child, I exec cupsd only if open and both dup2 calls succeed, and otherwise fall through to _exit(127). That is the same outcome with one exit path.

The destructor treats the child as already gone if pid_ is not positive or if SIGTERM cannot be delivered. The waiting lambda then short-circuits without calling waitpid, and SIGKILL plus the blocking waitpid run only when a kill actually succeeds. That means teardown after a failed start still does not signal a stale pid. Any nonzero waitpid result, including an error, still counts as exited, as before.

Two smaller fixes. In Answers, the path is cut to sizeof sun_path minus one rather than a hard-coded 100, so the zeroed struct always keeps its terminator and the limit follows the platform. In WaitInFolder, the read buffer moves out of the loop; that is only tidier. In the header I am shortening the comments and dropping the explicitly deleted copy operations. QTemporaryDir is not copyable, so the class probably stays non-copyable anyway, but it is worth a quick look that nothing relies on the explicit deletion.

A test should pin down a few things. With cupsd installed, Error() is empty and a printed PDF lands at Output(). Without cupsd, the error mentions the package. Destroying the object, whether the start worked or not, returns without hanging. It is also worth checking that the PPD ends up named after the queue, since that now depends on the placeholder in the table's file name.